When a production job runs, or is only checked, the terminal never says where that job's chips are recorded. An operator cannot tell which record file will receive the results without opening the job file. The records location should be printed in both the check-only summary and the normal run output, as a translatable message.

In check-only mode, run_job writes to stdout the serial range text, if there is one, followed by the translated "Job ... conferido" line. On a real run it prints the records notice when it is not empty, and then the remaining serial range. Neither path shows job.records, even though the JobFile already carries it. So all that is missing is output. I'll add a small helper beside range_text that formats "Registros: %1" through tr_args. That keeps the string translatable, and both paths share the same wording, so the two copies can't drift apart.

In check mode the records line goes first, on its own line, ahead of the range, which already ends in a newline. On a run it comes after the notice, when there is one, and before the serial range. There is no guard for an empty records value, so I need to check whether job.records can ever be empty. A test should check that both the check-only output and the run output contain "Registros:" with the job's records path. It should also check that the line order stays the same: records, then range, then the final line.